The Kahn rejection sampling in TabulatedTransport::incoherent is a hot loop, and it is slow because of a random branch choice that the CPU cannot predict. Make this sampling faster while keeping the sampled results exactly what they are today for the same random stream.

Today each trial of the loop draws r1, r2 and r3, then picks a branch from r1 <= k.branchLimit. It computes eta and the acceptance for only that branch and rejects when the acceptance is not greater than r3. The branch is a coin toss weighted by branchLimit, so prediction keeps failing. Each branch also holds double divisions that run one after another behind that unpredictable jump. I plan to compute eta and acceptance for both branches every trial and then select the chosen values with a conditional. That way the divisions can overlap and the selection can become a conditional move. For this to pay off, kahnEta and kahnAcceptance have to be inline in the header, so the compiler can see through them. I am moving them there together with kahnConstants and kahnCosine.

Random draws stay the same, three per trial, so the stream is not affected. The unused branch may produce odd values, such as from 2.0 / k.a, but it is thrown away. The selection does not change the arithmetic, so the selected results should match today's exactly, apart from any compiler floating-point contraction, which needs a look. A test should fix a seed and check that the sampled angles and momentum transfers are bit-identical to the current output across a range of energies, covering both branches.